Closing the game at a hung disk or while another copy holds the save lock can take far too long. Each wait in the close is bounded only from its own start, so the bounds add up, and the window stays up the whole time. Closing should have one overall time limit, counted from the close request. The window should go at once. Whatever could not be saved in time should be reported. Any thread still stuck at exit, not only a saver, should keep the program's statics from being torn down.

Today TGameRun::Stop closes the modal windows, saves the profile through PlayerData::SaveProfile, destroys Settings, and tears down the window manager. SavePending takes a `closeBegan` that defaults to now, so each call measures its bound from when it runs. The lock wait, the flush, the rename and any second try each get their own time, and one close can cost several bounds in a row. The window stays up until all of them are done. RunProgram skips static teardown only when TSharedSave::AnySaverLeftWriting() reports a saver still writing. That misses other threads a hung disk can strand, such as the start's look at a lock.

I want one close deadline in the quit watch, counted from the first quit signal if one came, otherwise from now. Stop begins the close on the application before anything else, so the window goes right away and the clock starts. Stop marks the saves done right after Settings is destroyed. The teardown after that point is not held to the deadline, and a later close in the same process (tests run several games) gets a fresh deadline. SavePending then defaults to the close's deadline instead of to now. The watch ends a close that runs kCloseOverdueMs past its deadline, which catches waits no bound reaches, such as a hung open on the main thread. RunProgram asks a general "thread left behind" question instead of a saver-only one. The shared-save code probably drops its own phase tracking, since the one deadline now covers it. Tests should check three things: a signal-started close is measured from the signal, a second close gets its own deadline, and an overdue close ends with kUnansweredQuitStatus.